A filled polygon of three or four corners whose corners stand at different heights, such as one read from a sloping 3DFACE, is saved as a HATCH and reads back flat, losing its heights. It should save as a SOLID that keeps each corner's height and reads back as the same 3-D polygon.

In `writeGeometry`, a polygon read from a SOLID, TRACE or 3DFACE with one ring is written as a SOLID only when that ring has three or four vertices and `level(v)` holds. A sloping ring fails that check and falls through to the HATCH branch. The existing test, `PolygonsWrittenAsFilledWhereTheyWere`, expects that a sloping 3DFACE comes back as a HATCH that is not 3-D. So the heights are dropped. I drop the `level(v)` requirement, so the corner count alone decides between SOLID and HATCH. I keep the HATCH fallback for rings with five or more corners and for polygons read from a HATCH.

This only works if the SOLID output writes each corner's own height, not one shared elevation. I still need to check the corner-writing code below the check, and the reader, to confirm that per-corner heights round-trip and mark the shape 3-D. The three-corner case, where the fourth corner repeats the third, must carry the third corner's height too. The comment above the check should say "each with its height". In the test, the sloping 3DFACE case now expects SOLID, and `getIs3D` should simply equal the case's sloping flag, with every corner coming back.